The page printer and the report frame use two names for the same thing. The type is TColumnFormat and the parser is ParseColumnFormat, but comments, parameter names and test names call the per-column code string a "specification" or "spec". A reader has to work out that "column specification" and "column format" mean one concept. I want one term used throughout: the column format and the codes that make it up. Comments, parameters and test names in the printer, the report frame and the tests should all say the same thing. Behaviour must not change.

Today ParseColumnFormat takes a std::string_view named spec. Its helper ZahlHinter scans the digits (and "-" where allowed) behind a code letter in that same spec. WriteRow splits tableFormat_ on kTrenner and names each piece spec. The header comment calls the grammar "Column specifications". TColumnFormat is described as "One parsed column specification". The comment on Pixel talks about what "a specification" asks for. On the report side, SpaltenFormat is documented as building "one column specification", and GvrDruck::Format as returning "the specification of a row". The tests are named LettersAndNumbersOfASpecification and BuildsTheSpecificationInItsFixedOrder. So the vocabulary drifts away from the type name, and the fix is to settle on one term.

I could rename the type to match the prose, something like TColumnSpec. That would touch every user of the struct and of ParseColumnFormat, and "format" is already the word in tableFormat_ and SpaltenFormat. It is cheaper and more consistent to bring the words around the type into line with it. For the parameter itself, "format" would collide with the function's own name and with TColumnFormat f inside it. What the parameter actually holds is the raw string of code letters and numbers, so "codes" describes it better. The header comment then reads "Parses the codes of one column", and the struct comment becomes "One column format, parsed".

The rename is purely lexical, so there are no edge cases in the logic. ZahlHinter keeps its bounds check against the view's size and its from_chars conversion. The hat and zahl lambdas keep the first-occurrence find semantics. The loop in WriteRow still resizes zellen to the column count. I do need to rename consistently inside each scope. The lambdas use spec too, so every mention of spec in ParseColumnFormat has to become codes, or it will not compile. The same goes for the range-for variable in WriteRow and the Fall member in the test table, including the streamed failure messages. The parameter name in the header declaration should match the definition too. Apart from the places already listed, other reports may still say "specification" in comments and need a look. A search across the project for "spec" is worthwhile.

No new test is needed, because behaviour is unchanged. The existing table-driven ColumnFormat test, including the "w5c12w9" first-occurrence case, and the SpaltenFormat ordering test should pass unchanged under their new names. That confirms the rename touched nothing but wording.